When a new capture is added to a large library, the search index stores every capture and its fingerprint in one contiguous array each. Once that array runs out of capacity, adding a single capture moves every existing entry and fingerprint to new storage. The cost of one addition therefore grows with the size of the library, and it causes latency spikes and high peak memory when the library is big. An addition should leave the existing entries where they are. Search results, erasure and rebuild behaviour must stay exactly as they are now.

At present `SearchIndex` keeps `entries_` as a `std::vector<Entry>` and `fingerprints_` as a flat `std::vector<uint64_t>` holding `fingerprintWords` words per entry. `append` resizes the flat vector by `fingerprintWords` and passes a pointer to the tail into `entryFor`. When either vector reallocates, every existing `Entry` is moved, along with its strings and optionals, and every fingerprint word is copied. On a large library that cost lands on whichever addition crosses the capacity boundary. `rebuild` avoids the problem only because it calls `reserve` for the known selection count up front.

The foundation code has a `BlockVector`. It stores elements in fixed blocks, so growing it never relocates what is already stored. I want both containers to use it. A flat `BlockVector<uint64_t>` would be an awkward fit, because the code constantly forms a pointer to `fingerprintWords` consecutive words, and a block boundary could split a fingerprint. So I'll make the element type a `Fingerprint`, a `std::array<uint64_t, fingerprintWords>`, and hand out `fingerprints_[i].data()` as the contiguous word run. This also replaces all the `i * fingerprintWords` pointer arithmetic with plain indexing. In `erase`, the `fill_n` becomes `.fill(0)` on the element. In `matching`, the fingerprint pre-check reads `fingerprints_[i].data()`. In `append`, the entry is built from `emplace_back().data()`.

`rebuild` now fills local `BlockVector`s and no longer needs a reserve. The zero-fill that the old vector constructor provided has to come from `emplace_back()` value-initialising the array. I still need to confirm that `BlockVector::emplace_back()` with no arguments value-initialises and does not default-initialise. If it default-initialises, the words would be garbage and `entryFor` would OR bits into them. Copying an old fingerprint through `fingerprints_[old.value()].data()` works the same way as before. The entries and fingerprints must still grow in lockstep, and that includes the paths that return early on `stop`. I also need to check that `BlockVector` supports every use made elsewhere: `size()`, `back()`, `operator[]`, and being assigned or swapped into the members at the end of `rebuild`.

A test should append many captures past several block sizes and check that search results match a brute-force scan. It should erase an entry and confirm that the entry no longer matches. It should rebuild with a mix of unchanged and changed selections and compare the results. A direct check that a reference to an early entry stays valid across many appends would pin down the point of the change.